The engine's services (drawing backend, picture readers, media) are installed piecemeal. Some come from VApplication's constructor, and some from scattered InstallImageReaders calls in tools and tests. Each program should install everything it needs in one place at start-up, so that no reader or backend is set up as a hidden side effect.

Right now this demo's main calls InstallImageReaders from engine/image/ImageRegistry.h before building its VExceptionFilter and DemoApplication. VApplication also calls InstallImageReaders itself, creates a VEngineDrawingBackend and swaps it in, and restores the previous one in its destructor. Other tools call InstallImageReaders too: the dispatcher, a test and a fuzzer. So which services exist depends on which objects happen to be constructed. Since VApplication stops installing anything, this demo has to do it explicitly.

I'm replacing the include and the call with InstallEngineServices from engine/services/EngineServices.h. It goes at the same point, after option parsing and log opening and before the application object is built. I considered keeping InstallImageReaders, but that would cover only pictures and leave the drawing backend and media services uninstalled. The other demo and tool mains get the same call. Whether this demo needs movie media services still needs a look. A test should confirm the demo loads and draws pictures once VApplication no longer installs readers.